The Gerber reader can only read from a named file on disk. A caller that already has the bytes in memory has to write them to a temporary file first and read them back. Examples are a test, a harness that feeds many generated inputs, or a pipeline that keeps everything in memory. That is slow and clumsy. We want a second public entry point, next to the file reader, that takes the bytes directly and opens no file. For the same content it must give exactly the same image and the same success verdict as reading the file.

Today ReadGerberFile does everything in one function. It resets the polygon shapes and builds a ReaderState. It seeds that state with the default format through ProcessParameterBlock, then clears FormatSeen and ApertureSeen so the default does not count as seen. Next it opens an InputFile, deletes the fixed log and resets the image. Finally it reads the file in chunks of kReadChunk. Inside the loop, two lambdas (complete and append) and a small state machine build the blocks. Runs of ordinary characters are appended in one go, and control characters are dropped. A '*' ends a block outside a parameter, and a '%' ends one inside a parameter. A '%' outside a parameter starts a parameter unless IsCommentText says the block so far is a comment. At the end, any unterminated block is completed, FlushPath runs, and the verdict is FormatSeen && ApertureSeen.

The block assembly is the part an in-memory reader needs, and it is tangled up with the file loop through lambdas that capture a local string. I could copy the loop into a new function, but then there would be two copies of the comment and '%' rules, and they would drift apart. I could also have the file path slurp the whole file into a buffer and call a single bytes-based function. That would give up the bounded memory of chunked reading for large files, so I won't do it. Writing the bytes to a temporary file and calling the existing reader is exactly the detour we are trying to remove.

Instead, I'll move the assembly into a small class in an anonymous namespace. It holds a reference to the ReaderState and the pending block as a member. Feed takes any piece of bytes, and Finish completes the last block, flushes the path and returns the verdict. Because the block string lives in the object, a block split across two Feed calls keeps accumulating exactly as it did across chunks before. InParameter already lives in the state, so it carries over too. The setup steps also move into a helper that returns the prepared state. The file reader then becomes: set up, open, delete the log, reset the image, feed chunks, finish. The bytes reader is: set up, reset the image, feed once, finish. It does not call DeleteFixedGerbLog. Whether the memory path should also clear that log still needs a look. The header gets the new declaration and string_view.

Behaviour must not change. The kMaxBlockText cap on a block's text still truncates quietly. A block of a single character is still discarded rather than processed. A final block with no terminator is still completed in Finish, and input with no format or aperture still returns false, empty input included. The '%' inside a G04 comment must still be treated as text, with the comment ending at its '*'.

The chunk loop keeps its rule that a zero-length read ends the input. Feed returns on an empty range without side effects, so an empty byte buffer goes straight to Finish.

For tests, I want the same file's bytes through both entry points to give identical images and verdicts, using a file larger than kReadChunk so chunk boundaries fall inside blocks. I also want Feed fed one byte at a time to match a single Feed. Further cases are a comment containing "100%" followed by normal commands, a parameter block split across pieces, an unterminated trailing block, and empty input returning false.